Each caller of the cell counting helper in the median-cut quantizer has to size four tables, pass a raw pointer, and add the tables back together by hand. The tables also sit exactly a multiple of the cell count apart, and at that spacing the processor can stall on increments that only look like overlaps. Counting should sit behind one shared abstraction that every caller uses the same way and that lays its tables out well.

In MedianCut I allocate a vector of 4 * kBuckets counts, let CountCells spread pixel x into table x mod 4, and then add the four tables together per bucket myself. The cell histogram elsewhere duplicates this and also chooses between the spread and single-table forms based on cell count. Packing the tables exactly cells apart puts them a multiple of 4 KiB apart whenever the cell count is a suitable power of two. That is bad for the processor's guess at which loads overlap earlier stores.

The shared CellCounts class owns the layout: four tables for up to 4096 cells, otherwise one, and a gap of 64 entries so the tables are not exactly a multiple of 4 KiB apart. It exposes CountRow and Total. MedianCut only has to build it with kBuckets, count each row, and read Total per bucket. The cell histogram uses the same class. A test should check that the bucket counts still add up to width times height and match a plain per-pixel count. It should use widths that are not multiples of four, so the tail that goes into table zero is covered.